When I move a fader on a control-group member that isn't the group's first member, the undo entry names the first member instead of the fader I touched. With a group of CH 1, CH 2 and CH 6, moving CH 2 should read "Undo CH 2 … (+2 group members)". The change log also gets a "history cleared" line every time veldarctl connects, even when there was nothing to clear, which buries the real entries. Group set-up edits made just before a scene recall or a reset should be treated as part of the state being replaced. They should not leak into the recall's step.

RecordStep builds a step from the field changes and names it from step.fields.front(). For Desk changes, it also checks whether the same field changed on other strips to decide that the step came from a control group. The field order follows the state layout, probably strip order, so the front entry is whichever group member comes first, not the strip the operator touched. The fix I want is to move the field matching the selected control (ReadoutNumberOf(f.strip) == selectedStrip_ and ControlCodeOf(f) == selectedCode_) to the front, and only for non-whole steps. A scene recall or a reset has no single touched control. I'll use std::rotate on just that element rather than sorting, so the other members keep their relative order. The group detection, which compares against the front field, still sees the same set. If the selected control isn't among the changes, nothing moves and the old naming stays.

For recalls and resets, aboutToRecall and aboutToReset currently only call CommitStep. Group set-up changes made since the last step are probably not part of the baseline. A diff taken against that baseline would then fold them into the recall or reset step, or into what its undo restores. Calling SyncBaseline right after CommitStep makes the baseline the full pre-recall state, so the recorded step covers only what the recall or reset replaced.

ClearHistory calls changes_.Note(why) on every call. Each veldarctl run connects afresh and clears, so empty clears spam the log. I'll check history_.Size() > 0 before clearing and only write the note then. The SyncBaseline, the pending_ reset and historyChanged still happen every time.

The group undo test should release a middle member (strip 1) and assert that UndoText starts with "Undo CH 2 " and ends with "(+2 group members)". It should also check that the step source is still Group and that undoing restores every member in one step.